Two test files each carry their own copy of the same sample-by-sample loop comparison helper, one named sameLoop and the other loopsEqual. The test suites should share a single comparison so the two copies cannot drift apart in behaviour or failure messages.

The stress test file defines sameLoop in its anonymous namespace. The engine test file defines loopsEqual with an identical body. Both return a testing::AssertionResult. They first compare sample and channel counts, and on a mismatch they report "lengths" with the two sample counts. Then they walk every channel and sample and report the first one that differs, giving the channel, the index and both values. Because the bodies are duplicated, any fix to one, such as mentioning channel counts in the length message, would quietly leave the other stale.

I'll move the helper into a shared support header next to CapturingLogger and FakePlayHead. I'll keep the name sameLoop and drop the file-local copy from this file. The engine test has to include the same header, delete loopsEqual and switch its undo/redo assertion over to sameLoop. I still need to check that the shared declaration's namespace and linkage are visible at both call sites. The comparison stays exact float equality, and that is what these tests need.